When the render process stops reading its socket, for example because it is stalled or stopped, sending a message to it over the message channel blocks the caller until the peer reads. The host's game thread can then freeze on ordinary calls. Sends should never wait on the peer. Messages must still arrive whole and in order. A peer that never reads should not make memory grow without limit. Later sends should be refused instead.

Today MessageChannel::Send serializes the message, takes write_mutex_ and calls stream_->Write directly on the caller's thread. If the socket's buffer is full because the peer is not reading, that call blocks, and so does every other sender waiting on the mutex. A 3 MiB document sent before the peer reads anything is enough to block it. The codebase already has QueuedWriter, which writes on its own thread and reports failure through a handler. I'll build the channel on it instead of inventing another queue. It needs two additions. The first is a byte cap, so a silent peer can't pile up memory; the check has to account for a merged item replacing the last one, and has to let a single message through when the queue is empty. The second is a Finish step that drains the queue and then calls ShutdownWrite, so the end of stream comes after everything already sent. Pushes after Finish must fail.

The channel's destructor has to call stream_->Shutdown before writer_.Stop, or a write stuck on a non-reading peer would hang the join. Failures now show up asynchronously, so the gone-peer test has to retry until a send fails. Tests should check three things: that every send returns before the peer reads anything, that a send after ShutdownWrite is refused, and that a capped channel refuses sends after roughly 1 MiB plus whatever the socket holds.